When a DXF file fails to load, the tool reports only the error message. It does not say where in the file reading stopped. Users need that position to find the bad spot in large files. The dump's JSON output should carry the line where loading failed, or null when there is none. The test harness's summary comparison should also check that position, so the reported location stays consistent.

Today the test file's `Resumo` records the error text from a caught `ErroDXF` along with the entity counts and extents. Its `operator==` compares exactly those fields through `std::tie`, plus a `memcmp` on the extents. Nothing about where the failure happened is captured, so a load that fails at a different position but with the same message looks identical. The exception now exposes an optional `Linha()`, and the dump program forwards it to `ModeloEmJSON`, which writes a `Linha` key as an integer or as null. I'll mirror that here by storing it in the summary and comparing it too.

An optional isn't needed in the summary. I'll collapse a missing line to 0 with `value_or(0)`, which keeps `Resumo` a flat comparable struct. That means "no line" and "line 0" can't be told apart, which is probably acceptable for equality checks. The new `linha` field has to sit in both `std::tie` lists in the same position, or the comparison goes wrong. A test should confirm that the same input loaded with different read sizes gives the same stop line. Whether successful loads leave `linha` initialized depends on how `resumo` is constructed, and that still needs a look.